Building the legal-move mask for each training position costs more than it should. Every legal move goes through the policy space's general square-to-index mapping, and every finished mask is then copied into its output row. We write masks for a great many positions, and each mask is thousands of bytes. I want two things: a much cheaper move-to-index step for the common non-promotion moves, and a copy that does not fill the cache with rows we won't read again. Results must match today's mapping exactly in every space and in both the normal and mirrored views.

Today I turn each move into a policy index by calling policy::index with the view-adjusted squares from viewed_square. I probably pass a promotion code too. That general mapping works, but it is too much work for every move of every position. Almost all moves are not promotions, and for those the index depends only on from and to. In a move word those are the low twelve bits, with from at bit 0 and to at bit 6. So I can build a constexpr table per space in the policy code, keyed by from | to << 6. Each entry holds policy::index with promotion 0, or -1 where the space has no such move. The mirrored view flips both squares with ^56, and on the key that is a single XOR with 56 | 56 << 6.

In the encodings header I'll add a small lookup object. It holds the space's table pointer, the flip key, the space and the flip flag. A move whose word is below the first promotion special is one table read. Castling and en passant have special codes below the promotions, and they index exactly like a plain from/to move. Anything at or above a promotion falls back to the general path, using encode::promotion_code. The header therefore needs chess_move and encode included. A static_assert on TO_SHIFT and SPECIAL_SHIFT will catch any change in the word layout that would quietly break the key.

For the copy, I want to extend the Kernels struct with a streaming copy, so each vector form carries its own. SSE2 uses aligned 16-byte non-temporal stores. AVX2 uses 32-byte stores, but a "uci" mask is 1,968 bytes, so every other row starts only 16-byte aligned. The AVX2 form therefore needs a leading 16-byte store and a trailing one. The table form is just memcpy. Every entry in runnable_kernels has to gain the field, and the comment above Kernels should mention the copy. Callers must fence after streaming.

The tests should compare every kernel's copy against plain bytes. They should cover output offsets 0, 16 and 48, every size remainder modulo 32 and 256 among multiples of 16, and the three mask sizes. They should also check that bytes outside the copied range are untouched. Separately, every move word, over all eight specials and all from/to pairs, in every space and both views, should match policy::index through viewed_square. That covers words the game-driven Python tests may never reach.